A helper frozen by a cgroup freezer is never taken for stuck. The v1 freezer makes its process show as waiting for the disk, and the progress watch treats any such process as busy, so it waits forever. A check frozen while the program serves then holds things up with no verdict. A helper that uses no processor time for its whole bound should be reported as stuck, whatever state its processes show. A helper that keeps using some processor time, however little, should still be waited for. Frozen helpers should still end when killed.

Today `ProcessProgress::stuck` sums the processor time of the processes below the keeper. It also notes whether any is `Busy` or `Stopped`. When one is `Busy`, it resets `m_stillSinceMs`, so the "slept" bound never runs. A process frozen by the v1 freezer reports the disk-wait state, which is read as `Busy`, so that helper is never judged stuck. The real signal is processor time. A machine that makes a helper wait for a processor or the disk still gives it some time within the bound. A frozen one gets none.

So I drop the `busy` flag and let only processor use restart the still period. `m_stillSinceMs` is set on the first look after an answer, and afterwards only when time was used. It is then always set by the point it is read. That lets `stillMs` and `untilMet` lose their special cases for a missing start. The `Stopped` flag stays, so the message still says "was stopped" when that is what the processes show. The header comment has to say the new rule, and the one on `m_stillSinceMs` changes with it.

To test the rule without timing races, I add a second constructor that takes a function giving the `TreeProcess` list at each look. The pid constructor just forwards to it with `ProcessTree(keeper)`, so `ProcessTree.h` moves into the header. A test should feed `Busy` with time rising by 1 ms per look and get no verdict. It should then hold the time flat and get `Slept` with "waited 0.5 s without any progress" once the bound passes. The existing "waiting for a processor" case now has to make sure the looping helper really gained time before its late look. Real freezer tests, of both kinds, should show a frozen helper stuck at its bound and ended by a kill. The library check should not be held up by a frozen or killed check process either. `checkProcesses` moves into the fixture so those tests can share it.